In the dynamics assembly, the finiteness checks on thruster forces and on externally added forces repeat the same pair-of-vectors test in slightly different forms. I want one consistent, readable way to require that a force and its application point are both finite, with no change in behaviour.

Right now `build_assembly` uses two `is_finite` calls joined by `&&` in two places. For each thruster it passes `is_finite(f) && is_finite(t.pos)` as the third argument to `add`. For each entry in `v.added_forces` it skips the call to `add` unless `is_finite(f) && is_finite(at)` holds. The intent in both places is the same, that the force and the point it acts at are both finite, but each site spells it out by hand. A variadic `all_finite` helper says this directly and is harder to get subtly wrong, for example by testing the same vector twice.

The helper should probably sit next to `is_finite` and take any number of VECTOR3 arguments, returning true only when every one is finite. The earlier guard on `t.dir` tests a single vector, so it stays as it is. The semantics must match exactly, and with zero arguments the result is vacuously true. A test should check that a NaN or infinite component in either the force or the position still stops the thruster's contribution from counting and causes an added force to be skipped.